The constants in this protocol header are named inconsistently. The file-level constants such as kFrameEnd and kFillerFirst already follow the project's style: snake_case namespaces and a k prefix on each constant. The command codes, the raw names-transfer bytes and the names-memory layout offsets do not. They sit in CamelCase namespaces and have bare CamelCase names. Code that uses these constants mixes two conventions, which makes it harder to read and to review. All three groups should follow the same convention as the rest of the header. Every value must stay the same, and every user of these constants should build against the new spelling.

The header has three groups of constants. The first is `Cmd`, which holds the remote-control and front-panel key codes from `NamesTransferDone` (0x01) to `Refresh` (0xE3). The second is `NamesBytes`, the raw bytes of the names-memory transfer, including a seven-byte `std::array`. The third is `NamesLayout`, which gives the offsets and lengths inside the 1024-byte names image. The nearby constants at file level, `kFrameEnd` and `kFillerFirst`, already use the k-prefix style, so these three groups are the odd ones out. The fix is purely a rename: `Cmd` becomes `cmd`, `NamesBytes` becomes `names_bytes`, `NamesLayout` becomes `names_layout`, and each constant inside gets a k prefix.

I also considered turning the command codes into an `enum class` with a `std::uint8_t` underlying type. The code argues against that. These values go directly into `SetChoice` initialisers, serve as `case` labels in `CommandName` and the simulator's `Apply` switch, and are compared with a raw `std::uint8_t command`. An enum class would need a cast at every one of those places. Plain `constexpr std::uint8_t` constants in a namespace keep that usage as it is, so I keep the form and change only the names.

I also considered keeping the old names as aliases for a transition period, and decided against it. Two spellings of the same constant would keep the inconsistency alive. The rename is mechanical, so updating every caller at once is cleaner. Every value, comment and array element must carry over unchanged. That includes the trailing comments such as "112 bytes follow" and "two lines of 20". A mistyped byte here would silently change what goes over the wire.

The callers I know of need updating at the same time. The simulator's `DeviceModel` constructor uses the layout constants to fill the source names and the welcome and standby messages. Its `Apply` switch uses the command codes. `CommandName` switches over every command code. The source-choice tables `kSources` and `kZoneSources` reference the source-select and zone codes. The longer names push at least one `PutText` call over the line limit, so it needs rewrapping, probably by clang-format. The zone tables stay inside their `clang-format off` region, so I align those by hand. Other users of these namespaces, such as the names-transfer code that sends `DownloadRequest`, `UploadStart` and the write key, probably exist too. I still need to search the whole tree for any `Cmd::`, `NamesBytes::` or `NamesLayout::` qualifier so that none is missed. The compiler will catch any leftover, because the old names stop existing.

There is one scope question. The register codes such as `RS_OPER_MODE` use yet another style. They are outside this task, so I leave them alone rather than widen the change. There is also a small collision risk: a lower-case `cmd` namespace could clash with a local variable named `cmd` in some caller. The simulator uses `command` for its parameter, but other call sites still need a look.

No behaviour should change, so tests should confirm that nothing moved. A test should check that `CommandName` still returns the same strings for representative codes, such as "volume up" for the volume-up key and "unknown command" for a code the device doesn't take. It should also check that the simulator's default names image still holds "Video 1" at the source-table offset and the welcome text at offset 400. In addition, it should check that a refresh command still reports every register as changed.